Every plugin instance currently decodes all six embedded station recordings into a private mono buffer of its own. With several instances open in a session, the same audio is decoded again and held in memory once per instance, and each new instance pays the decoding cost at construction. I want all live instances to play from a single decoded copy of the recordings. Each instance must still keep its own playback position per station, and the copy must be freed once the last instance goes away. What each station plays must stay sample-for-sample the same as today.

Today `StationPlayer::loadFromMemory` reads a WAV image, folds it to mono and resamples it when the source rate is more than 1 Hz away from the target. It writes the result straight into the player's own `buffer`. `ScannerProcessor::loadStations` calls it for all six embedded files on every instance, so every instance owns an identical decoded set. To share that set, the player has to be able to refer to samples it does not own. The decoding itself also has to be reachable by whatever component builds the shared copy.

I am splitting the decoding out into a `decode` function that fills a destination buffer given by the caller. It returns false when no reader can be created, so a failed load still leaves the player as it was. `loadFromMemory` becomes a thin wrapper: it decodes into a freshly made `shared_ptr` buffer and adopts it only on success. A new `play` method takes a `shared_ptr<const AudioBuffer<float>>`, and the player holds that reference. For the audio path it caches a raw `data` pointer and a `length`. Holding a reference instead of copying is what keeps the shared set alive exactly as long as some player uses it. An aliasing `shared_ptr` into the set's k-th buffer lets each station point at its own recording while the whole set stays owned. The processor then gets its set from `StationRecordings::acquire()` and hands each station its slice.

`play` ignores a null recording or one with zero samples, so the station keeps whatever it had before. In `loadFromMemory`, a decoded recording with no samples leaves `data` null. The public `buffer` member goes away, so readers need an accessor. `samples()` returns the held recording, or a static empty buffer when there is none. The sample-reading methods presumably need to switch to `data` and `length` instead of `buffer`; I still need to check that in the rest of the class.

The existing tests move from `.buffer` to `samples()`. New tests should cover several things. Two processors must expose the same address through `samples()`. Advancing one instance must not move the other's `readPosition`. Every sample played must equal an independent decoding of the file from the framework's WAV reader. The shared set must be freed when the last instance dies, which a `weak_ptr` can check, and decoding it again must give the same samples. A shared empty recording must leave the station silent.